Instance maps that unload once their countdown ends are only released, never freed, so a server that keeps creating instances holds every unloaded map until it stops. A map released by any other path can also stay findable by its key. Unloaded maps should be freed and should no longer be looked up.

In Tick, when a map's countdown ends, the code finds it in Registry(), erases the entry and calls map->Release(). The object itself stays allocated until shutdown, so memory grows with every instance a long-running server makes. Release() only logs and forwards to Map::Release(). So a map released another way, such as a script's vokFreeObject or the shutdown, keeps its Registry() entry, and a later lookup by MapKey can hand out a released map.

I will make Release() remove its own entry. It looks up MapKey{GetMapID(), instanceID_} and erases the entry only if that entry points to this map, so a newer map under the same key is left alone. Tick will call FreeObject(map, true) instead of Release(). I am assuming that freeing goes through Release; I still need to check that. Tick erases the entry before freeing, so the self-check in Release finds nothing, and that is harmless. A test should cover three things: an expired instance is freed, a map freed from a script is gone from the registry, and a second map with the same key survives the first one's release.